Closing the main window while a channel grid cell editor is still open is not handled cleanly. The view's teardown can reach its item delegate after that delegate is already gone, and a half-typed value could be written into the model at shutdown. An edit that is still open when the window goes away should simply be dropped. Commands also need a way to close an open cell editor without storing what was typed.

Right now `ChannelGridView` holds its `ChannelGridDelegate` by value. C++ destroys members before the base class destructor runs, so the delegate is gone before `QTableView`/`QAbstractItemView` tear down. If an editor is open then, the base teardown can close it and reach the delegate's signals or event filter after it is destroyed. I'll allocate the delegate with the view as its parent and keep a pointer. As a QObject child it is deleted in QObject's destructor, after the item view's own teardown. I prefer this to an explicit `delete` in `~ChannelGridView`, because that would hit the same ordering problem. The call sites change from `delegate_.` to `delegate_->`, and `setItemDelegate` takes the pointer.

The delegate surviving is not enough, though. A focus-out or close during teardown could still emit `commitData` and store a partial value. So the new destructor blocks the delegate's signals: an editor open at shutdown is dropped, not stored. For the explicit discard case I'll add `DiscardOpenEditor`, the mirror of `CommitOpenEditor`. It marks the editor with the `kCommitted` property, which probably tells the delegate the editor is already handled so its event filter won't commit it. Then it calls the view's own `closeEditor` directly rather than emitting through the delegate, so no `commitData` is sent. Tests should close the window with an editor open and check that nothing crashes and that the cell and the saved parameters keep their old values. They should also check that a discard leaves the cell unchanged.